When the look-up service fails to start, the reason is pushed into the status bar's one-off notices. It is told once and then lost, and it is never cleared when the service later starts. The status bar should keep showing the service trouble for as long as it lasts. Also, changing the settings should apply "Keep the licence data current" right away.

Today applyLookupService appends the problem text from service->start(choice.port) to m_notices. showDataStatus empties m_notices with std::exchange each time it runs. So the message shows once, joined with the other parts, and the next refresh wipes it even though the service is still down. Nothing records whether the service is currently failing. I'd keep the reason in its own member, m_serviceProblem. It gets cleared at the top of applyLookupService, which covers the paths where the service is switched off or starts fine. It gets set when start fails. showDataStatus then drives a dedicated status-bar field from it, with a short label and the full reason in the tool-tip.

The settings dialog's finish handler re-runs applyLookupService and showDataStatus. It should also call applyKeepDataCurrent, so the 12-hour timer follows a changed setting without a restart. The header needs the new member and declaration. A test should pin down three things: a failed start shows the service field, the field survives a second showDataStatus, and it disappears after a successful apply or after turning serving off.